When the description of a loaded game collection is edited, the browser does not count that as an unsaved change. So it can be lost without any warning on close or reload. An edited description should count as unsaved work until the next save or until a fresh load.

Today `has_unsaved_changes()` on `CollectionBrowser` reports true only when `edit_fill_ > 0` (new or replaced games) or when `sorted_since_save` is set. The browser keeps no state for a description edit, so a change to the collection's header goes unnoticed. I'll add a public `description_changed` flag next to `sorted_since_save`, since it is the same sort of whole-collection change. I'll OR it into `has_unsaved_changes()` and clear it in `load()` together with `sorted_since_save`. Deriving the state by comparing the current description against the saved one would need the saved text kept around, and a flag matches the style already used for sorting.

The description work probably belongs to the database screen. Its install is being added to the interface setup, and its list-key routing means Space and other keys no longer get eaten by view switching in the database view. Whatever sets the description needs to set the flag. The save path also needs checking: it must write the description and clear `description_changed` the way it resets the sort flag. Tests should cover three things. Editing a description makes `has_unsaved_changes()` true. A reload clears it. A save clears it and keeps the new text.